Texts the IAX client sends to the user as signalMessage never reach the program log from the client itself. It relies on whoever receives the signal to log them. Each user-facing text, including the engine's own, should be logged once, at the client, with engine texts prefixed "IAX2: ".

Today QuorIaxClient::message only emits signalMessage, and handleEvent turns a TextEvent into the same signal without logging. The comment there says the receiver logs what it shows. That puts logging in the hands of every receiver, and a client used without the phone window, as in the tests, leaves no trace of its error texts in the log. I want the client to own it: log in message() with a level mapped from the type (MessageError to Error, MessageWarning to Warning, otherwise Info), and log engine texts in handleEvent through logLevel(e.type) with an "IAX2: " prefix. postText goes through handleEvent, so it must not also log in message(). Otherwise a posted text would be written twice. I'll note that at postText.

I'll update the header and TextEvent comments to match. The receiver, probably the phone window, then has to stop logging, or each text lands in the log twice. I still need to check that. Tests should assert that each text appears in the log exactly once: the rejected-registration error, the message from applying an empty account, and the posted error from a second client.